In the totals window, the movement list is not sized against the window as the user sees it. Its height is worked out from the inner area and does not count the title bar and borders. So at a given window size the list comes out at the wrong height. The window should set the list's height at 1700 twips less than the window's full outer height, and its width at 700 twips more, so the key zone stays out of sight. The list must never sit at 800 twips or lower. A list found that low should get 900 twips, and the window 7000. A minimized window should leave the list alone. This matters so that the layout and scrolling match what users expect.

Today Form3::resizeEvent returns early if the widget itself is minimized. Otherwise it places lista at x -840 twips and y 1440 twips, with a width 700 twips more than the widget and a height of the widget's height minus 1440 and 60 twips, clamped to at least 900. The trouble is that "the window" here is the inner widget, not the child frame that holds it inside the MDI area. The frame's title bar and borders are left out, so the list's height is tied to the wrong measure. The minimized check probably also looks at the wrong widget: it is the frame that gets minimized. I will measure against parentWidget() when there is one, and fall back to the widget itself.

The low-list rule is separate from the old clamp. Before placing anything, I check the list's current height. If it is 800 twips or less, I set the list to 900 and resize the frame to 7000 twips tall, then return. Resizing the frame from inside resizeEvent fires another resize, and that second pass lays the list out against the new 7000. I must be careful that a window too short for the list does not trigger this rule. In that case the list comes out at 900, which is above 800, so the frame is not forced to 7000 on later passes. The minimized check follows the low-list check and uses the frame's state.

The test needs the frame: the QMdiSubWindow that is the parent of Form3, reached by opening the window from the totMov button. It resizes the frame in twips and checks four things: the frame's height, the list's height (frame height minus 1700, or 900 when the window is too short), the list's width (frame width plus 700), and its x at -840. It should cover these cases: the size the window opens at, a shorter window, a window too short for the list, and a list shrunk to 800 beforehand, which has to push the frame to 7000. Last, it should minimize the frame and check that the list's size does not change.